The NCX navigation file numbers every entry with its own play order. When two table-of-contents entries point at the same place, they end up with different play orders for that one location, and reading systems reject that. Entries that share a target should share one play order. The orders should also run on with no gaps.

Today AddNavPoint gives each navPoint a playOrder equal to counter, the same number used in the "NavPoint-%1" id, and then increments it. So a chapter and a section that both link to "part0.html#page3" get orders 1 and 2. The NCX then has two play orders for one place. The ids should keep using counter so they stay unique, but the play order has to follow the target instead.

I'll keep a QHash from src to its play order in the class. When a src is seen for the first time, it gets the size of the map plus one, which keeps the orders dense with no gaps. When a src repeats, it reuses its stored value. Matching is on the exact src string, fragment included, so "part1.html#p5" and "part1.html#p7" stay distinct.

The existing test adds the same target twice and expects two orders. It needs to use distinct targets instead. A new test should pin a shared order for a repeated target and a next order of 2 for the new target that follows it.